When the editor crashes or is killed, every unsaved change in every open tab is lost. Unsaved edits should be journalled while the user works and offered back at the next start. Once a document is saved or its tab closed, its journal should be dropped, so it is not offered again later.

The main form now holds a journal keeper, created by StartJournal and null while journals are not kept, for instance in tests. It watches each memo and records unsaved text. In this file, writeDocument clears the memo's modified flag and resets the tab icon after a successful write. ClosePage deletes the preview file and removes the page. Neither tells the keeper anything. After a save, the journal would still hold text that is now on disk. After a close, it would keep a journal for a memo that no longer exists, and both would be offered wrongly at the next start.

So I tell the keeper in both places: saved(memo) right after SetModified(false), and closed(page->Memo()) before RemovePage, while the memo still exists. Both calls are guarded by a null check so runs without a journal work as before. The save hook goes only on the success path, after the early return on a failed write, so a failed save keeps its journal. Tests should check that saving or closing a tab leaves nothing to recover, and that a failed save leaves the journal in place.